Result can carry only the generic Error type today. Some readers have a more detailed error of their own, such as one with extra context, and they lose it when they return through Result. They need to return that richer error while every existing use of Result keeps working.

Result<T> currently wraps a std::variant<T, Error>: one constructor takes Error, and error() returns a const Error&. A reader with a richer error type can't put that type into Result. It would have to flatten it into Error and drop detail, or skip Result and lose the ok()/operator* interface. Adding a second template parameter for the error, with a default of Error, fixes this without touching any of the many Result<T> uses. Writing a separate result class for those readers would only duplicate this one.

There is a full specialization under template <> right after the class. Its declaration probably has to be updated to match the new parameter list. If it specializes Result<void>, it may also need its own error parameter if readers need it. I'll check that. A test should build a Result<int> that holds an Error to confirm the default still works. It should also build a Result with a custom error type and check that error() returns that type intact and that ok() is false. If T and E are ever the same type, the two constructors have the same signature and that Result cannot be instantiated, so that case needs attention too.